The settings wheel test, which checks that an unfocused combo box or spin box lets the page scroll and only a focused one takes the wheel, compares the controls' shown text and the model's preferences in ways GoogleTest handles poorly. The QString and Preferences comparisons may not build against the test helpers, and on failure they probably print raw bytes rather than readable values. The test should build cleanly, report failures in readable terms, and check exactly what it checks today.

The helper `shown` returns a QString, either the combo's current text or the spin box's text, and the test compares those values with EXPECT_EQ and EXPECT_NE. GoogleTest has no printer for QString unless the project supplies one, so a failure probably shows an opaque byte dump, and it may depend on a PrintTo overload being visible. `Preferences` has a similar problem. EXPECT_EQ wants it printable, and EXPECT_NE also needs an `operator!=`, which the type may not define. I still need to check what `Preferences` provides.

I'll make `shown` return std::string by calling `toStdString()` on each branch and returning an empty string when the control is neither kind. That gives readable diffs with no Qt printer and no change to what is compared. Widget text is plain here, so converting to std::string loses nothing the test cares about. I considered writing a PrintTo for Preferences and for QString, but that is more machinery than this test needs. Instead I'll assert `preferences() == before` with EXPECT_TRUE in the unfocused case and EXPECT_FALSE in the focused case. That relies only on `operator==`, which the test already uses.

The unfocused check keeps its message, "the wheel changed a setting". The focused check gets its own message, "the focused control changed no setting", because the boolean form prints nothing helpful by itself. The test should still confirm three things. Wheeling an unfocused control scrolls the page and leaves both the shown value and the preferences alone. Wheeling a focused control changes both and leaves the scroll bar where it was. The test restores `start` afterwards.